The archive builder keeps its own copies of the ZIP record signatures and fixed header sizes. The shared ZIP format definitions, which the extractor side uses, already describe the same values. Two copies can drift apart, and then the builder and the stub would read the same archive differently. The builder and its tests should take these values from the one shared place.

The builder's common header defines its own signatures and sizes: the end record, central and local signatures, the 22, 46 and 30 byte fixed sizes, and the 12-byte cipher header size. The reader, the disk writer, the read-back checker and the cipher code all use these copies. The shared headers, archive/zip_format.h and extract/traditional_cipher.h, already hold the same facts. I will drop the local copies, except the zip64 locator signature, which the shared headers probably don't have. The common header will include those two headers, and every use will switch to the shared names. Those are k_end_record_size, end_record_signature(), k_central_header_size, k_central_header_signature, k_local_header_size, k_local_header_signature and k_encryption_header_size.

The end record signature comes from a function rather than a constant. That is unusual, but I will call it as the shared code provides it. I won't add an alias in the builder, because an alias would bring the duplicate back. The disk writer test needs the same renames so that it still checks the end record on the last disk: 57 bytes of directory followed by a record of the shared fixed size that starts with the shared signature.